The engine has no support for Syzygy endgame tablebases, so it searches won or drawn endgames from scratch and can misplay them. Users want to point it at their tables through the usual UCI SyzygyPath and related options. Searches in table positions should then keep the table result, report table-backed scores, and show tbhits in info lines.

At present think() collects the root moves and restricts the search only when the host sent searchmoves (search_move_count > 0). deepen() stores the raw search score in result->lines and result->last_score. Nothing knows about tables. The inner search gets its own probe after captures and pawn moves. At the root I want to go further: when the root position is in the tables, rank the root moves and search only those that keep the best result. The existing allowed_root_moves mechanism already filters the root move list, so I reuse it. I have tablebase_start_search prune root_moves and root_move_count in place, and I enable the filter when either searchmoves or that ranking applies. That is simpler than adding a second filter path.

Scores need the same care. A search score at a table root might be a plain heuristic value even though the tables prove a win, so what leaves think() should pass through tablebase_root_score. That covers the stored lines and last_score. The reporter should translate the same way, so reported and returned scores agree. The aspiration window keeps using the raw score, because it steers the search itself. A test should check that a tablebase root limits the searched moves, reports the adjusted score, and that with no tables loaded nothing changes.